Checking whether the kept pressure state of a classical cubic still holds is needlessly slow. Each check walks every field through a callback, const_casts the model, and bit-compares all fourteen scalars and four vectors before it can answer "no". On every state function and fugacity call of the same state this overhead matters. The check should reject cheaply when T or V has moved, with exactly the same bitwise semantics.

Right now the kept state is one flat vector, `fields`. `forPressureStateFields` fills it with T, V, d1, d2, the scalars `pressureFromRecord` writes, and then vprime, dVdx, dVpdn and dPdx. `pressureStateHolds` replays the same helper through a lambda over a const_cast `*this`. It ORs together XORs of every bit pattern and checks the length as it goes and once more at the end. So a changed T costs as much as a full match, and the size check is done field by field.

I'll split the record in two: a fixed array of `kPressureStateScalars` (14) scalars and one vector that holds the four per-component vectors in sequence. A const member, `pressureStateScalars`, builds the scalar snapshot, so the const_cast goes away. The check first compares the record, then T and V alone, then all the scalars. It requires the vector store to be exactly 4n long, where n is vprime's size, and each of dVdx, dVpdn and dPdx to be n long, before it compares the blocks. The storing side in `pressureFromRecord` has to fill both parts in the same order. Tests should confirm a hit on an unchanged state, a miss when T, V, d1 or any output differs by one bit (including a sign-flipped zero), and a miss when the component count changes.